An atom that has a formal charge looks exactly like a neutral atom in the rendered molecule. Nothing on screen tells the user that an oxygen is O²⁻ and not neutral. The charge should appear as a small label, such as "2-" or "+", beside the atom and up to its right. It should show in ball-and-stick, sticks and space-filling views. When the charge returns to zero, the picture should be exactly the same as before.

Today FrameData::update builds sphere, cylinder, outline and label records, and it reads SphereData::charge to build the labels. The renderer therefore has something to draw a charge from. The engine side is getting a glyph atlas. It is also getting a per-character label record keyed off the sphere's position and radius, so the label follows whatever sphere radius each view uses. I avoid drawing the text separately for each view because that would mean three code paths. Putting the label on the sphere record means any model view that emits a sphere gets it for free. I still need to check that the model sets charge on the spheres in every view, which is probably where the model-side work lies.

This test, in the model-view suite, should pin down the behaviour from the user's side. For each of BallAndStick, Sticks and SpaceFilling, I set the oxygen's charge to -2 through setCharges. I then count new near-white pixels in the region above and to the right of the atom centre, and expect more than 15. Finally I reset the charge to 0 and require pixel-identical output to the uncharged shot, so that no label or stale state is left behind.